Saving a file atomically today replaces whatever is at the target path. When the path, or the file a symbolic link there names, is a FIFO, socket or device, the rename silently puts a plain file in its place. When it is a folder, the save writes the whole temporary file and then fails at the rename with a confusing error. Saves should refuse anything that is not a regular file and leave it untouched. Property-list saves, config saves and preset copies should report the failure as "not a regular file", and preset copies should report failures at all.

Right now `resolveWriteTarget` follows the links in the last component with `lstat`. As soon as it reaches something that is not a link, it returns true whatever that thing is. `writeFileAtomically` then writes a temporary file next to the target and renames it over the target. So a FIFO or device node gets swapped for a regular file, and a folder only fails at `rename`, after all the bytes were written and flushed. The check belongs in one small helper that accepts only `S_ISREG` and otherwise sets errno to EINVAL. `resolveWriteTarget` calls it on the non-link it stops at, and a missing target (ENOENT) is still fine. Checking only up front leaves a window, so I also `lstat` the resolved path again just before the rename and refuse if something non-regular has appeared there. If that second check fails, the existing failure path should remove the temporary file, as it does for the other failures. The test needs to confirm that no temporary file is left behind.

EINVAL already maps to "not a regular file" inside `describeFileError`, but that function also deals with the read-side EFBIG size text, which does not fit writes. I split out `describeWriteError` for the EINVAL text and strerror, and `describeFileError` keeps EFBIG and then falls through to it. `fileError` in the property-list code then takes the reason as text, so `readError` and `writeError` each pass their own. Config saving uses `describeWriteError`. `PresetsStore::copyPreset` currently ignores the result of `saveXMLfile`, so it should print a message. That message is only meaningful if errno from the atomic write reaches it, which probably still needs a look.

The tests cover a link to a FIFO, a link to a folder and a bare FIFO. Each case should fail with EINVAL and the description "couldn’t be saved: not a regular file.", and afterwards the FIFO, the links, the folder's contents and the file count must all be unchanged. A preset test does the same through a link in the preset folder.